The disabled bench-loop test for the analysis and Lissajous views will not find its way to a Lissajous view once the analysis pane gets its new-view button. It looks for the button by matching a visible text or tooltip. It assumes a single click opens a flat menu, and it matches the entry by a spelling of "李萨如" that is probably not what the application shows. I want the test to open the pane's new-view menu the way a user does and reach the "李萨茹视图" entry, whether or not that entry sits inside a submenu. Then the test can be enabled and actually exercise the view.

Right now the test clicks the analysis pane's tab. It then walks the pane's QToolButton children and keeps one whose text or tooltip equals "新建视图". It clicks that button at its centre and waits for a popup QMenu. In that menu it picks the action whose text contains "李萨如", and clicks it. This makes three assumptions. The button's label is exposed as text or tooltip. A centre click opens the menu. The Lissajous entry is a direct child of the first popup. The string "李萨如" probably also differs from the "李萨茹视图" wording the view entry uses, so even a working menu would come up empty.

To locate the button I want to ask for its accessible name, not its text or tooltip. That is the name a user with assistive technology would hear, and it is the name the pane is meant to carry. So I search the pane's accessibility tree for an interface named "新建视图". The project's other tests have an AccessibleTree helper with a Find over QAccessibleInterface, so I include it and use that. I take the interface's object() and cast it to QToolButton. I assert both steps separately, so a failure says whether the name or the widget type is wrong.

Opening the menu depends on popupMode. With MenuButtonPopup, a centre click fires the default action and does not open the menu. So in that mode I click near the right edge, at width minus 4 and half the height, where the arrow is. In any other mode I click the centre.

The menu may be flat, or it may nest a "新建视图" submenu that holds the Lissajous entry. So I loop at most two levels, and stop early once m_viewsMng.FindLissajousView() returns a view. At each level I wait up to 2000 ms for an active popup QMenu. I pick an action whose text is exactly "李萨茹视图", or a submenu action whose text contains "新建视图". I click its geometry centre and process events so the submenu or the new view appears before the next check. If neither entry is present, I fail with "no Lissajous entry", not with a null dereference. The two-level bound keeps a menu that keeps offering submenus from looping forever. After the loop, the existing assertion on FindLissajousView and the frequency-ratio check stay as they are.

I also extend the header comment with a worked example: 1000:250 shows as "10:2". That makes the two-significant-digit reduction concrete for whoever enables the test. The test stays DISABLED_ for now. The pane still needs its accessible "新建视图" button, and the analysis view still has to draw its spectrum. Once those are in, this test should pin down the whole path: a real click reaches a Lissajous view, and the view shows the reduced ratio of the measured frequencies.